Every form reports a refused action or a database failure with its own hand-copied try/catch, and the copies no longer agree on the message text, the caption or whether driver detail is shown. The same failure should be reported the same way everywhere, so users see consistent messages and new code has nothing to re-copy.

Today CategoryTreePanel::runChange runs the change and catches Refusal and DbError itself. A Refusal becomes an m_ui.message with a "提示" caption and a warning icon. A DbError becomes m_ui.error with the message, plus a newline and the driver text when the driver text is not empty. TFProduct::runGuardedWork holds the same block, except that it calls ui() where the panel uses m_ui. Other forms use m_ui.warn for refusals, or show only the driver text with a prefix. The divergence comes from copying, not from any real difference between the forms.

I'll make runChange return RunReported(m_ui, change) from the shared show_failure header. The panel then no longer needs data/refusal.h, but it keeps db_error.h, which may still be used elsewhere in the file. The other forms switch to the shared helper the same way. Tests should check that a thrown Refusal and a thrown DbError each produce exactly one report through Interaction and make runChange return false, and that a normal run returns true with nothing reported.